The codebase still calls map sets "states": the map info record's two-letter field is StateSet, and related types use state wording. Many sets are not US states, such as "All States" or 100K compilations, so the naming misleads readers. The tests should use the map-set vocabulary consistently.

This test file builds a sample MapInfoRecord with the set code "UT" in the StateSet field. It also checks that a damaged length byte at b[21] still decodes to exactly 2 characters. The field is being renamed to MapSetCodeField along with the wider rename: StateTable becomes MapSetTable, AppState becomes Session, and the session's StateCode and StateDisplayName become MapSetCode and MapSetName. The tests have to follow the header or they won't compile. Only the name changes. The record layout, the byte offset 21, and the two-character clamp stay the same, so the encode/decode expectations keep their values.

I could keep a StateSet alias for compatibility. That would leave the misleading word in place, so I'm renaming the field outright. I also update the comment about the damaged length byte so it names the new field. The existing test already covers the key edge case, a corrupted length clamped to 2, and it needs no new assertions. Other fixtures that set StateSet, such as Quad, Record, Map and the disk search test, need the same edit.